When a conversion run writes JPEG files, the source's metadata does not get carried into the outputs. The window cannot keep the last source's metadata after the run. Each run should read its sources' metadata into a holder so JPEG outputs can carry it. A front-end that owns a holder should have the run use that one.

ConversionHost lets a front-end receive EXIF text through AppendExifText, but the host has no place to keep the metadata itself. RunConversion builds CodecServices with only the event pump and the EXIF text callback, so nothing connects the decode of a source to the JPEG writer. I'll add a virtual on the host that returns a TimgData pointer, defaulting to nullptr, with a forward declaration so this header does not pull in the EXIF headers. The run then uses the host's holder, or a holder of its own when the host returns nullptr. It passes that holder through CodecServices and SaveSettingsOf to SaveImageFile.

Making it a host hook rather than a run-local holder lets the window keep one holder for both preview and run. The batch tool can then own one the same way. Hosts that don't override it, such as test hosts, keep working. Tests should pin down that a host-provided holder is the one filled during the run.